The UTF-8 decoding and JSON quoting code, and the JsonQuote test next to it, do not match the project's automatic formatter. Running the formatter over them produces churn, which makes real changes in those files harder to review and would fail any format check. The files should be brought into the formatter's style, with the quoting output staying byte-for-byte the same.

Two spots in this file differ from what the formatter produces. In `decode_sequence`, the four-byte `code_point` expression is split after the second term. The formatter probably packs terms up to its column limit, so the first three terms go on one line and only `(byte(3) & 0x3Fu)` moves to the continuation. In `append_quoted`, the `switch` puts its `case` labels at the same depth as `switch` and keeps each short case on one line with its `break`. The formatter's style indents the labels one level and gives each statement and `break` its own line. The `default` branch and its DEL comment move with it.

This is layout only, so I am not touching any logic. The escape set stays the same: quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`. The `c < 0x20 || c == 0x7F` test that leads to `append_u_escape` stays the same, and so do the bit masks and shifts. `default` is still the last label, so having no `break` after it changes nothing. I am running the formatter rather than hand-editing so the result matches what the tool will produce next time.

The test file needs the same treatment. It has one trap. The invalid-bytes input is written as two adjacent string literals, `"...\xe2\x82"` and `"A..."`. The split is deliberate: it ends the `\x82` hex escape before the `A`. If the two were ever merged, `\x82A` would read as a single escape and the input would change. The formatter only moves the second literal onto its own line, so the bytes stay the same. No new test is needed; the existing JsonQuote cases must still pass with unchanged expected output.